The headless runner can only be driven by a key script and a seed, and it cannot record what a session did. Nor can it write out the high-score table. We want it to write a session's journal, to replay a journal as its input, and to write the final score table to a file. A replay that drifts from its journal should stop with a distinct exit status. A bad journal must be refused before any output file is touched. The aim is to reproduce recorded sessions, including ones from the desktop game, and test against them.

Right now main parses the options, then reads the key script, checks the shot folders, opens the state file and perhaps starts the sound log. On any problem it refuses with exit 2. After that it hands options.seed to game::start_seed and runs. Nothing ties the run to the session layer the desktop game uses to record and replay. I'll use session::start_replay and session::start_recording so that headless and desktop share one journal format. A separate journal reader inside the driver would drift from the desktop's copy.

Order matters. start_replay goes first, before the key script or any output is opened, so a malformed journal leaves no files behind. Its problem is prefixed with the journal path and refused through the same refuse path, which gives exit 2. The recording starts last, after all other outputs have opened cleanly, so a failure elsewhere leaves no half-made journal. Recording needs a seed: the given --seed, or else platform::backend::now_ms(). I'm assuming the session layer then applies that seed itself. That is why game::start_seed is set from options only when neither replay nor record is active; in a replay the journal supplies the seed. Option parsing has to refuse --replay together with --seed, --keys or --record, and the usage text has to describe exit status 5 and the new --scores output. open_scores_file is a new driver step next to open_state_file.

Tests should pin down the parser clashes in both argument orders, and that each new option stores its value. End to end, a bad journal should give exit 2 with no outputs written, and a record-then-replay round trip should reproduce the same state. Whether a replay skips writing the score file probably needs a look in the session code.